On the tag tab, "write parameters" goes to whichever tag the last search answer named, not necessarily the tag whose parameters sit in the frame. If a different tag answers between the read and the write, its settings get overwritten without warning. Nothing on screen says which tag the frame describes. The frame should name the tag whose parameters it shows, and a write should go to that tag. When another device is addressed, the frame should stop claiming a tag.

Today TagTab builds the write from serial_->text(), the SerNumMetki label that every search answer refreshes. The frame contents and the write target can therefore drift apart. The tab also keeps its own idFollowsNextAnswer_ flag so that the next search answer after a parameter read fills idBox_. It exposes tagModeText() so the window can read the mode box when it decodes the rotation state in modes 4 and 5. All of this is per-tag state the tab should not own. The device session now holds which tag is current, which was read and what the mode means, so I hand it over. frameTexts() takes its serial from session->tagWriteSerial().

The mode box pushes each edit to session->setTagMode: nothing when empty, the parsed value when it is a whole number from 0 to 255, and -1 otherwise. That makes tagModeText() unnecessary. The follow-up flag becomes showIdentifierInFrame, which the session calls. The frame_ pointer lets render(TagParameters) put "сер. № N" in the title. forgetReadTag() restores the plain title when another address is chosen. Callers in MainWindow probably need rewiring to these.

Tests should pin down three things. A write after an intervening search answer still targets the serial that was read. The title follows reads and resets on an address change. Empty, valid and invalid mode text each reach the session correctly.